In MPEG-1/2 files without usable presentation stamps, jumping to a key picture in an open group lands on the wrong frame number, because the pictures shown before it are ignored. Frame stepping and seeking need the correct frame, and the decoder must recognise that key packet again after a jump.

When presentation stamps are missing, the seek points built in the FrameIndex constructor take their frame number from a lower_bound over stamps_. In that case those stamps are probably the decode stamps, so a key packet's frame equals its place in decode order. In an open MPEG group the key picture is decoded first but shown after the pictures that precede it in showing order. Its real frame is therefore later by its temporal reference, which the scan now records as order. So when allPts is false and order is at least 0, I set the frame to i plus order, cap it at count() minus 1 so a damaged reference cannot run past the end, and mark the point as placed.

When every packet has a presentation stamp, the stamp-based frame stays as it is. For non-MPEG streams, or key packets without a picture header, order is -1, so they also keep the old frame. I also copy the packet's fingerprint into the seek point, so the decoder can confirm it reached the right key packet after a jump. The decoder side probably still needs a look so that it uses print and placed. A test should take an open-group MPEG-2 file without presentation stamps and check that each key point's frame equals its decode position plus its temporal reference. It should also check the clamp on the last group, and that streams with presentation stamps are unaffected.